The statement reader no longer rewrites LIKE patterns on PostgreSQL, so its fuzz target's exception for LIKE is obsolete and would hide an unwanted rewrite. The target also still checks a head length the reader no longer has. The reader now reports where the double-quoted names of the first statement lie, and those positions are not checked. The fuzz target should match what the reader promises now.

Today the harness reads each input in both dialects. For every text that comes back without an Error, it checks first_length and the size of rest against the text, and it checks head_length against first_length. It expects the text back unchanged only when there is no '#' and either the dialect is SQLite or the upper-cased input has no "LIKE". That exception existed because the PostgreSQL reader tracked a LIKE pattern and could add an escape clause after it. Searches now seem to be built elsewhere, with the typed values passed as parameters, so the reader drops the pattern tracking and head_length. A text without '#' must then come back byte for byte in both dialects, and the AsciiCase include is no longer needed.

The reader also records the quoted names it meets in the first statement, as spans in its output text, which the PostgreSQL connector probably uses to look names up in the catalog. For each span I check that offset plus length stays within first_length, so no name after the first ';' is reported, and that the byte at the offset is '"'. The quote check indexes text at offset. That is in range even for an empty span at the very end, since the first check keeps offset within first_length and a std::string may be indexed at its size, so the fuzzer should catch such a span through the quote check.